The whole-image Adjust and Shift benchmarks, like the drawing-apply benchmark, only measure one thread. That tells us the per-core cost against a memcpy, but not how well these operations scale when the editor runs them on every core, which is how users actually meet them. I want each of these benchmarks to report both a single-thread and an all-cores figure in the same run, with the same modes, operations and complement variants covered as today. Each benchmark file should also stop carrying its own private copy of the thread-pinning helper.

Right now BM_AdjustWholeImage and BM_ShiftWholeImage each construct a local OneThread at the top. That struct calls korvane::SetThreadCount(1) in its constructor and SetThreadCount(0) in its destructor, so the work is pinned to one thread and every core comes back afterwards for other benchmarks. The same struct, with the same comment, is copied into the drawing benchmark file, the writeback benchmark file and the restrictions benchmark file. The arguments are two-dimensional: mode and from-255 for Adjust, and operation and complement for Shift. Shift gets its complement cases from three separate Args calls for ShiftXor, ShiftAdd and ShiftMinMax.

To get a multi-core figure I need a third argument carrying the thread count, and something that sets the count for the duration of the benchmark and restores it afterwards. The obvious choice is a RAII type taking the count, constructed from state.range(2), where 0 means every core, which matches what SetThreadCount(0) already means in the destructor. I don't want to add a fifth copy of a near-identical struct, so I'll put OneThread and the new Threads in one shared header, BenchThreads.h, under korvane::bench. Each file then pulls them in with using declarations and drops its local OneThread. The memcpy baselines, and probably BM_RestrictMemcpy, keep using OneThread, because the reference stays single-threaded. I still need to check that Threads restores every core on destruction exactly as OneThread does. Otherwise one benchmark's setting would leak into the next.

For the argument lists, Adjust becomes a product over mode 1..5, {1, 0} and {1, 0} for threads, so each existing case appears once pinned and once on every core. For Shift, a product over the three complement operations with {1} and {1, 0} replaces the three Args calls. That keeps the case set identical while doubling it for threads. The drawing benchmark gets the same treatment with kDrawOperationCount, ShiftXor, ShiftAdd and ShiftMinMax. The header comments and the per-benchmark argument comments need to mention the threads argument and that 0 is every core.

One subtlety is that each run works on what the previous run left, and the memcpy is compared in the same process. Interleaving thread counts doesn't change that, because the image data is shared and threading only changes how rows are split. Another is that Google Benchmark's own threading is separate from this: the benchmark still runs on one benchmark thread, and only the library's internal pool size changes. That is the intended setup.

For checking, there is no unit test here. What I verify is that the listed benchmark names include both /1 and /0 suffixes for every previous case, with no case lost from the Shift complement set. I also need the single-thread timings to stay comparable with earlier numbers, and any benchmark that follows an all-cores one must not run on a leftover thread setting.